The admin help for the inspection ("ccm") family spells its argument placeholders in Chinese (案件編號, 使用者代號, 狀態, 承辦人員, 受理結果, 退件理由). The other families and the tool's own usage line ("--data DIR FAMILY STEP") use capitalised English placeholders such as KEY and USERID. The ccm steps should follow that same style so the help reads consistently across families. The step descriptions stay in Chinese.

AddInspectionAdminSteps registers five ccm steps: list, sign, accept, return and archive. Each usage string mixes option names with Chinese placeholders, for example "案件編號 --reason 退件理由 [--officer 承辦人員]". The declaration families already write "KEY [--officer ...]" and "[--user USERID]". Even they still have a few Chinese placeholders (狀態, 姓名, 理由), so I am fixing those in the same pass. I'll map each placeholder to a capitalised English word: the case number becomes KEY, the user id USERID, the status STATUS, the officer NAME, the officer id ID, the result RESULT and the reason REASON. The option names themselves stay the same, and so do the descriptions, the option lists and the handlers. Only the help text changes.

Fixing the strings by hand isn't enough, because the next family added could drift again. I'll add a test that walks every step in ServerAdminSteps() and strips the brackets from each usage string. It then checks every word. A word starting with "-" must look like --lower-case and must be in the step's options. Any other word must be a capital placeholder matching ^[A-Z][A-Z0-9_]*$. The options check also catches a usage line that advertises an option the step doesn't accept.